The shared demultiplexer test doubles have outgrown their use. CToyDmx still carries scripting hooks and counters for start-streaming, stop-streaming and input-connection results, and for a loop that stops its own thread. Two push-thread tests that duplicate coverage elsewhere are being retired, and after that nothing reads those hooks. The header and neighbouring test files also carry long comments that restate what the code plainly does. I want the doubles reduced to what the suite actually exercises, with short comments, so the helpers are cheaper to read and keep in step with the filter.

CToyDmx overrides StartStreaming and StopStreaming to count calls and return the scripted m_hrStartStreaming and m_hrStopStreaming. PinCompleteConnect returns m_hrInputComplete early when it holds a failure. PinProcess calls pPin->StopThread() when m_bStopFromLoop is set and stores the result in hrStopFromLoop. The test RunPlaysOneLoopPerPinAndStopEndsTheThreads is the user of the stop-from-loop pair; it checks that a loop cannot stop its own thread. ReaderRefusingToFlushLeavesTheThreadRunning exercises the reader's RefuseFlush path through StopThread. With both tests going, the stop-from-loop hook and its result have no readers.

The plan is to delete what has no reader and keep what still does. FailedPauseStopsThePinsItStarted still checks cStopStreaming == 1, so the StopStreaming override and its counter stay, with the override simply returning S_OK. The m_hrStopStreaming member goes. The StartStreaming override, cStartStreaming, m_hrStartStreaming and m_hrInputComplete go too. Without the override, CBaseDmx's own StartStreaming runs instead. Before I remove these, I still need a project-wide search, because that failing-pause test has to provoke its failure somehow. If it sets m_hrStartStreaming, the member must stay. I expect it fails the pause another way, for example through a pin or allocator setting. The matching lines in the source file go as well: the m_hrInputComplete guard in PinCompleteConnect and the m_bStopFromLoop branch in PinProcess.

One alternative is to leave the hooks in place in case a future test wants them. I would rather not. Unused scripting knobs on a shared double look like supported behaviour, and they add branches to PinProcess and PinCompleteConnect that no test covers. If a later test needs a failing StartStreaming, adding the hook back next to that test costs little.

CTestReader's RefuseFlush, CloseAt and Open are not part of this removal. Its comment only gets shorter. I have to make sure none of these edits touches behaviour the remaining tests depend on. The shortened comments must still state the contract. CToyDmx is made with one reference through Create, and pins are indexed 1 or 2. ToyRig's destructor checks that every object is gone. CheckStream requires that the last segment ended, and with bEndMeansEnd that end-of-stream comes after the segment's last chunk. The layout also needs stating in brief: stream 0's chunks, then stream 1's, with every key-interval-th chunk a key chunk. I also drop the comment on ConvertFrameToTime, because the body already shows that frames are stream 0's chunks.

The same comment tightening applies to the neighbouring fuzz and damaged-file tests and to SplitSegments' comment. There are a few small restructurings too: IsSeekResult and a branch fold onto single lines, the allowed-result set is inlined, and in Video the CMediaType declaration moves below the early return. None of these changes what is asserted. The streamed failure message in those asserts no longer uses std::hex, so failures print the HRESULT in decimal. I accept that for brevity.

No new test is needed, since nothing here changes filter behaviour. The check is that everything compiles with the members gone, which also catches any remaining reference to them. FlushBracketsNestOnTheReader and FailedPauseStopsThePinsItStarted must still pass unchanged, the latter still seeing exactly one StopStreaming. The fuzz and damaged-file suites should also keep passing with the same allowed result sets.